When the data logger fails to write its file, callers are not told how many rows were lost. A failure that happens during or after the last write can also go unreported, for example while closing or when switching to another file. Every failure should be raised to some call, once, with the lost-row count. Python's Device.close should raise OSError after it finishes closing, so data loss is never silent.

Today `fail` records a `LoggerFileError` with a fixed message and prints the OSError. Only `write` ever raises it. `writeBatches` simply returns once the file is marked failed, so rows queued after that are dropped without being counted. If the failure comes from the final flush or from `finish`, no later `write` exists to surface it, and `openFile` carries on past it. I will store the failure as plain data instead: errno, path, a running `lost_rows` total and a `reported` flag. The error is built when a call raises it, so the count is current. Rows count as written only once flushed, and a `finish` failure adds no rows.

`openFile` raises an unreported failure once without opening, so the caller learns of the loss before the next file replaces it. `close` raises with the count, and `stop` reports whether it did any work so that a second close stays silent. The device's close hooks cannot throw mid-close. So I will note the failure on the `Device`, and the Python binding rethrows it after closing. Tests should pin the lost-row count, the single raise from `openFile`, the error from `close`, a silent second close, and `killed` being true when Device.close raises.